Our tests build their scratch folders and files from templates hard-wired to /tmp. That breaks on machines or sandboxes where /tmp is not writable, or where a different temp location is configured. Tests should create their temporary folders under the system's configured temp location instead.

Right now the load-path test fills a stack char array "/tmp/vlplanted-XXXXXX" and passes it to mkdtemp. It then hands the resulting path to PlantIn. Many other tests follow the same pattern with mkdtemp or mkstemp, each with a fixed /tmp prefix. The cause is that literal prefix. Fixing it by hand in every test would repeat the temp-directory lookup in dozens of places. So I'm adding one small helper in tests/support/TempFolder.h, called CTempPath. It takes only the name part (for example "vlplanted-XXXXXX") and puts the temp root in front of it. It has to convert to a writable char* so mkdtemp and mkstemp can keep editing the buffer in place, and to const char* so assignments into std::string and calls like PlantIn(szRoot) still compile unchanged.

Every test with a hard-coded /tmp template has to switch over. That includes fixtures like CProgramFolder and CDefinitionFiles. Edge cases: if the temp variable is unset or empty, fall back to /tmp. A trailing slash must not give a doubled separator. The XXXXXX suffix has to stay at the end. A test should point the temp variable at a custom folder and check that the created directory lands inside it.